The chassis telemetry panel does too much. It parses the raw link 2 text, pops up the identification message, fills the distance, battery and temperature read-outs, and re-emits each reading for other listeners. Its gauges then read their values back out of the line-edit text, which means parsing strings again, including the locale's decimal separator for the battery. The panel should only show readings that come from a shared source, and the gauges should take numbers directly. What the user sees must not change: the same texts, the same colours, and a gauge still left alone when the text does not change.

Right now TelemetryPanel owns a FahrwerkAntwortParser. parseFahrwerkAntwort appends each received piece and shows "Kettenfahrzeug am WiPort gefunden!" once per identification. For each reading it sets the matching QLineEdit's text and emits reading(quantity, value). The gauges are updated somewhere else: the constructor connects each line edit's textChanged to edtAbstandChange, edtBatterieChange or edtTemperaturChange. Those slots take the text back out of the widget and pass it to the string overloads of distanceLook, batteryLook and temperatureLook. Those overloads need wholeNumber and a decimalNumber helper that only accepts the separator the battery text was written with. So a number goes into a string, and a second parser turns it back into a number.

The cause is that the panel is the only place link 2 gets parsed, so everything hangs off it. The drive panel is even given the telemetry panel when it is built. I want parsing to live in a TelemetryStream that emits readingArrived with a Reading: its quantity, an optional count, the raw digits and a value(). The panel becomes one view of that stream. The form builds the stream in setupTelemetry and creates the panel there, after the stream exists. The drive panel no longer needs the telemetry panel. Who feeds link 2 into the stream and who shows the identification box now still needs a look. It probably belongs with the stream.

I could keep the textChanged connections and just set text from the stream. But that keeps the round trip through strings and the locale-sensitive battery parsing that exists only for that purpose. Instead, showReading builds the read-out text: distance as a plain number, battery through formatTenths with QLocale's decimal point, temperature as the received digits. It compares that text with the current one, sets it, and only calls the matching edt…Change with the numeric value when the text actually changed and a count exists. The slots become private and take centimetres, volts or degrees. The string overloads and their helpers in gauge_scales can then go, together with their includes.

The compare-before-set step is what keeps the old behaviour. textChanged only fired on a real change, so a repeated identical reading left the gauge alone. That includes the case where setEnabled has reset the gauges to empty when link 2 closed. I am keeping that on purpose, and the comment on showReading says so. Temperature digits that are not a whole number still appear in the read-out but do not touch the gauge, as the old wholeNumber check did, because count is empty. Battery volts come from value(), cast to float. The old signal emitted tenths divided by 10, so value() should match that. readOutText dereferences count for distance and battery, so the stream must always give those a count. That is worth confirming.

Other places need to follow. The header drops the parser, the Quantity include, the reading signal and the public parse entry point, and forward-declares Reading and TelemetryStream. The main form passes the stream into the panel. Any caller of parseFahrwerkAntwort or listener on reading needs moving to the stream, probably including the telemetry record. Gauge tests that used the string overloads have to be rewritten against the numeric ones.

Tests should pin down several things. A reading sets the right read-out text. The battery shows "7,5" under a comma locale while its gauge gets 7.5 volts. A non-numeric temperature updates the text but leaves the gauge's look exactly as it was. A second identical reading does not repaint the gauge, even after setEnabled has emptied it, while a changed one does.